Setting the application's brightness to 0 turns the window completely black. That includes the settings the user would need to raise the brightness again, so they are stuck. Level 0 should dim the window as far as possible but leave it readable.

Right now Veil::setBrightness maps brightness straight to alpha as (1 − brightness) × 255. At level 0 that gives 255, a fully opaque black veil over the whole window. Because the veil is raised above everything, including widgets added later, nothing shows through, and the control for raising the level is hidden with the rest. The simplest fix is a ceiling on opacity: I scale that alpha by a darkest-veil factor of 0.85, kept as a named constant. Levels in between then stay linear, level 1 still gives alpha 0 (veil hidden, page untouched), and level 0 leaves about 15% of the page visible. Clamping only at 0 would cause a jump between levels; scaling keeps the slider smooth. The header comment should also explain why the veil never goes fully opaque.

The existing test checks pixels at 0.25. A magenta page now keeps 255 × (1 − 0.75 × 0.85), about 92, instead of 64. I'll add a level-0 check expecting about 38 in red and blue, and keep the check that level 1 restores exact magenta.